The store benchmarks measure purge and clear only as a single number each. That number now includes journaling the changed bytes and syncing the journal, the file and the folder, and there is no way to tell how much of it is sync time. The full rewrite that sorting and dragging the list perform, where every record is replaced in a new order, is not benchmarked at all. I want purge, clear and a reverse-order rewrite each measured with and without the syncs in the same run, so the cost of the syncs shows up directly. The benchmark should also leave no journal file behind in its work directory.

Right now the benchmark file times BM_StorePurgeHalf and BM_StoreClear with a single argument, the record count, at 1000 and 100000. Since the store started journaling multi-record changes and syncing, those timings mix the real work with fsync latency, and the numbers can't be split. The SQLite side already takes a second argument for its nosync variant, so the store comparison is lopsided. Nothing exercises replaceAllRecords either, even though the sort and drag paths in the app go through it.

The store's file operations can already be swapped through store_io::setFileOps. The shared fault-injection header is getting fileOpsWithoutSyncs, which is the system's operations with fsync turned into a no-op, and the reliability tests and the fuzzer use it too. I'll reuse that. I don't want a benchmark-only switch inside the store. Swapping the ops leaves the journaling and every write in place and drops only the syncs, so the difference between the two runs of the same case is exactly the sync cost. I'll pass it as state.range(1): 1 means with syncs, 0 means without. That matches how the SQLite benchmarks already use their second argument.

To make sure the override can't leak into the next benchmark, I'll wrap it in a small RAII class, SyncChoice. Its constructor installs the no-sync ops when the second argument is 0, and its destructor always calls setFileOps(nullptr), which probably restores the system ops. The class won't be copyable. Each benchmark function creates one before its loop. PurgeHalf and Clear each get four argument pairs: 1000 and 100000 records, each with 1 and 0.

The new BM_StoreRewrite writes a store image once. Each iteration opens it, reads every record with readAllRecords, reverses them with std::reverse, calls replaceAllRecords, and closes the store. It aborts if the open or the replace fails. Reversing gives a different order on every pass, so every record actually moves, and it stays deterministic. I'm not pausing the timer around the image setup because the image is written only once, before the loop. Because each rewrite works on the previous iteration's result, the file alternates between two orders, which is fine for timing. The record counts are 1000 and 10000, not 100000, because the rewrite holds every record in memory and each iteration does a full read plus a full write, so the larger size would make runs slow. The open and the read fall inside the timed region, which mirrors what the UI does, but the per-record figure from setPerRecord covers that whole cycle. I need to keep that in mind when comparing against purge. The header comment will describe rewrite and the meaning of the second argument.

Journaling leaves a file named Danhao.edb-journal while a change is in progress, and one survives if an abort fires partway through. The cleanup in main removes the known files and then calls rmdir, and rmdir fails on a non-empty directory, so I'll add that name to the unlink list. The fuzzer takes its journal name from journalPathFor. Here I'll hard-code the suffix to match the existing list, which assumes journalPathFor appends -journal, so I should check that.

For includes, I need algorithm for std::reverse, saved/store_io.h, and tests/support/fault_injection.h. The benchmark target probably needs the tests directory on its include path, and I still need to check that. As for verification, each case should produce four rows, the rows with 0 should be faster, and a strace of the 0 runs should show no fsync calls. After a full run the work directory should be removed completely.